In the live player, moving by sections or bars counts from what the device is currently playing. Because the ring buffer runs ahead of the device, a second key pressed soon after a first one is measured from where playback was before the first jump. So "n" and then up arrow can land on the same section twice instead of going on to the next. An arrow's escape sequence that arrives split across two reads can also be misread. Quick moves should chain from where the previous move went. Playing a compiled image with a sections file beside it should also be covered by tests.

Right now `handleKeys` takes the tick from `heard()`, which is the block the device is playing. The loop toggle does the same. After `seekTo` posts a handover, the blocks already in the ring still belong to the old position. Until the new blocks reach the device, `heard().tick` reports the place I just left, so a second move is counted from the wrong point. `BlockInfo::version` cannot tell these blocks apart, because it identifies the song text and a seek keeps the same text.

My plan is to give each handover a rising `serial`, both on seeks in `prepareAt` and on the loop re-arm handover. `LiveOutput` will copy that serial into each block's info. `seekTo` will record `lastMoveSerial_` and `lastMoveTick_`. A new `referenceTick()` returns the recorded tick while the heard block's serial is older than the last move, and otherwise returns the heard tick. I don't always use the last move's tick, because once the move is heard playback keeps advancing and the heard position is the truth again. Loop handovers carry later serials, so the comparison still holds when one of them is what is heard. Loop arming will use `referenceTick()` as well, so pressing loop right after a jump loops the section I jumped into.

For keys, a read can end partway through an arrow. If the last escape byte has fewer than three bytes from it to the end, I hold that tail over and prepend it to the next read.

The key test will start from bar 2 ("first"). Pressing "n" should report "jumped to 3:1", and an immediate up arrow should report "jumped to 6:1" and show "third". I'll also add an image test. It compiles the song, writes the image and its sections, and starts with `--from third`. It then expects "started at 6:1" and checks that the device output matches an offline render from frame 5*88200. A malformed sections file must exit with status 2 and name the offending line.